When a daemonized process writes lines to std::cout or std::clog and then calls exit without flushing, those last lines should still reach the system log whole, with the right priority and the full identity prefix. This should hold even when the identity is long. Today these final lines can be lost or come out damaged, and a daemon's last words at shutdown are often the ones that matter most.

The SysLogManager keeps its identity in a std::string, set from defaultIdentity in the constructor. Its comment says the instance lives until the process ends. Lines still buffered in the standard streams are flushed by the library after static destruction. By then the std::string member has been destroyed. A short name fits in the string's inline storage and may survive by luck, but a longer one lives on the heap and has already been freed. Syslog then reads freed memory when it builds the prefix. Flushing earlier, or skipping the destructor, would only move the ordering problem around. Instead I make the manager trivially destructible: the identity goes into a fixed char array of MessageSize, which is also the longest a message can hold anyway. A static_assert keeps it trivially destructible. A set_identity helper does the copy with snprintf and skips self-assignment. identity() returns a std::string by value, and the empty-identity checks become ident_[0].

The test should daemonize with an identity longer than the inline string buffer. It writes two lines to cout and one to clog, then calls std::exit. It should expect three whole records: priority 29 for the cout lines and 31 for the clog line, each with the full identity prefix. Before exiting, stderr goes to /dev/null so that a sanitizer report cannot fill the log socket that nobody is reading yet.